The playback loop lays the safe-area guide over every frame by blending the whole guide frame. Yet the guide is thin lines on a transparent background, only a few percent of the picture, so nearly all of that per-pixel work on each frame is wasted. I want the overlay to touch only the guide's visible pixels. The bytes that come out must stay exactly the same, for any destination alpha, any global alpha and any position, including partly or wholly off the frame. Previews at high frame rates and large sizes need that time.

Today `IVideoFrame::overlay` clips the source to the destination and then walks every pixel of that rectangle. For each one it computes the effective alpha `(s[3] * factor) >> 8` and skips it only after reaching it. For a 1920x1080 guide that means millions of pixel visits per frame, most of them fully transparent. A bounding box of the opaque area would not help, because the guide's lines reach across the whole picture and the box would be the whole frame.

My plan is to describe a frame's non-transparent pixels once, as horizontal runs per row: a row, a start column and an end column that is exclusive. The loop can compute these when the guide is set and then blend only inside them on each pass. Runs are compact for line art and fit the row-major layout. To make the two paths give identical bytes by construction, I am moving the blend arithmetic out of `overlay` into one helper that both the whole-frame path and the run path call. I am also pulling out the alpha factor computation. In the whole-frame path I will return early when the clipped width is empty, because the helper takes a count. Where the loop sets and uses the guide probably has to change to keep the runs next to the guide frame, and that still needs a look.

The edge cases matter. A run can start at column 0 or end at the right edge. A single pixel can form a run on its own. A pixel with alpha 1 is visible, so it belongs in a run, even though a global alpha below one can scale it to zero. Applying the runs must re-clip each run against the destination on the left, right, top and bottom. A position entirely outside the frame must change nothing. A frame with no visible pixels gives no runs.

For tests in this file, one test paints a few alpha values into a 6x3 frame. It checks the exact runs {0,0,2}, {0,4,5} and {2,5,6}, and checks that an empty frame yields none. Comparing the runs needs an equality operator on the run type. The other test is data-driven over position and global alpha: in place, 0.37 alpha, inside, clipped top-left, clipped bottom-right, and outside. The destination is filled so that many alpha values occur, opaque among them. The source is mostly transparent, with opaque, partial and faint pixels. The test compares the run overlay and the whole overlay byte for byte with `memcmp`. It also asserts that the whole overlay actually changed the destination unless `x >= base->width()`, so the test cannot pass by doing nothing.

Beside this, the safe-area tests should show the real guide covers under a tenth of the picture and that the two overlays match for sizes like 1279x720. The loop test should check a half-covering guide pixel in the preview.